When a file inside a virtual bus is the wrong kind of thing, the library quietly treats it as absent or empty. That covers a card image, the unit's counts or unit file, or the bus-wide calls file that has become a FIFO, socket, device node, directory or link. Likewise the cards or ejected folder may be a plain file. Nothing in the unit tool's show or list output says so. A user then sees an empty slot or missing counts and has no idea why. Both commands should name each such file and say what it is instead.

Today Show prints a unit's model, connection state, slots, cards and locked targets, and the list command prints one line per unit with model, plug state and card count. Neither checks what the files on disk actually are. The library already refuses to read special files; the test that places a FIFO at many paths in the bus expects that no call hangs. So a card whose image was replaced by a FIFO reads as an empty slot, and a counts file that is a FIFO reads as empty. The tool shows the consequence and hides the cause.

I want one helper that both commands share, taking the bus and a Unit and returning human-readable problem strings. For each card I stat the image. If the stat fails, I report that the image is missing and the slot reads as empty. If it is not a regular file, or vbus::WrongKind reports something and the card is not inPlace, I report what it is, falling back to "not a regular file" when WrongKind gives nothing. The inPlace exception matters because an in-place image is probably allowed to be a link the library follows, and flagging it would be noise. For kCountsFile and kUnitFile under the unit directory I only report when WrongKind is non-empty. For kCardsDir and kEjectedDir I use lstat, so a symlink is seen as itself, and complain when the entry exists but is not a directory. A missing folder is normal and must stay silent.

The calls file belongs to the bus, not a unit, so I check it only in Show, where one unit is being examined in detail. Putting it in the helper would repeat it on every line of the list output. In Show, problems go after the locked-targets line, each prefixed with "problem:". In list, each problem is appended tab-separated in parentheses, and the newline moves to after the loop. Any vbus::Error thrown while loading the unit still lands in the existing catch.

I need sys/stat.h for stat and lstat. Whether WrongKind returns an empty string for an absent path still needs a look, since the counts file may legitimately not exist yet. A test should create a bus, replace an image, the counts file and the cards folder with a FIFO or plain file, and check that show and list both name each path and its kind. It should also check that a healthy unit prints no problem lines and that neither command blocks on the FIFO.